The station treats the trigger threshold and trigger channel as one lumped setting. The unit's oscilloscope settings are not applied as separate groups: trigger source and mode, threshold, trigger point, sweep and the scope's slot channels. They should reach the scope on setup load and whenever they change. The station should also track what the scope triggers on, starting free-running.

Today the header keeps only triggerChannel_, and the single SettingGroup::ThresholdAndTrigger case in Apply reads the trigger slot's channel and sends it through the programmer. Despite its name, no threshold is sent. Nothing holds the scope's trigger source. So a threshold, sweep or slot change has no group of its own to be applied through. I split that group into TriggerChannel, still sent through the programmer, and Threshold, TriggerMode, TriggerPoint, Sweep and ScopeSlots, each sent through the unit's new scope words.

The trigger source is not something the setup saves, and every scope starts free-running. So it becomes a station member, scopeTrigger_, defaulting to ScopeTrigger::Auto, with a getter and SetScopeTrigger. The setter stores the source and re-applies TriggerMode, which needs both the source and the settings for slope and edge. The UnitInitialised handler and SetTriggerChannel switch to TriggerChannel, and ApplyAll has to list all the new groups. Other uses of the old name probably need a look.

A test should check two things. Loading a setup sends each scope word once. Setting the scope trigger resends only the trigger mode, using the stored source.